Several parts of the app each work out a path's file name, extension and display name in their own slightly different way, including the app inventory when it decides whether an entry is an ".app" bundle. Those rules (leading dots, trailing dots, trailing slashes) drift apart. The app should use one shared definition, so every place agrees on what counts as an app bundle.

In AppInventory, a file-local extensionOf takes the text after the last "." of a name, but only when that dot is past position 0, so ".app" has no extension and neither does a name with no dot. hasAppExtension feeds it the last component of the cleaned local path, and collectAppURLs feeds it the last component of each folder entry, keeping any entry whose extension is "app", whether it is a folder, a link or a plain file. Other modules carry their own copies of the same idea. One of them also treats a trailing dot as starting no extension, and others differ in how they pick the last component. I want all of them to call the shared path helpers in the platform layer, so AppInventory drops extensionOf and calls UrlPath::pathExtension on the same last component it uses now.

I keep the component extraction local (cleanPath plus section) because only the extension rule is being unified here. Before I rely on the shared pathExtension, I need to confirm that it still returns nothing for a leading dot and for a trailing dot. For "app" matching the trailing-dot case gives the same answer either way, but ".app" must never count as a bundle. Tests should pin "Foo.app" as an app, and ".app", "Foo.app.zip", "Foo" and "Foo." as not apps, both in hasAppExtension and when collecting a folder listing.